The platform helpers can tell whether a path is a directory, but there is no portable way to ask whether a path names an ordinary file. Callers need that answer to be the same on Windows and POSIX, with directories and device entries not counted as files.

Today the Windows helpers give only IsDirectory, which calls GetFileAttributesA and checks FILE_ATTRIBUTE_DIRECTORY. The POSIX side does the same with stat and S_ISDIR. Code that wants to know "is this a file I can open as data" can only check that the path is not a directory. That wrongly accepts device names and treats missing paths oddly. I am adding IsRegularFile beside IsDirectory on both platforms. POSIX can rely on S_ISREG after a successful stat. On Windows there is no single "regular" bit, so I reject INVALID_FILE_ATTRIBUTES and any path carrying FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_DEVICE.

For edge cases, the Windows version returns false early for a null or empty path. The POSIX version checks only for null and lets stat fail on an empty string. Tests should check that an existing file gives true, and that a directory, a missing path, an empty string and nullptr all give false. Any callers probably still need to move from negating IsDirectory to the new helper.